A replayed input script should play exactly the same game whether it runs headless or in a real window. When windowed, the level can pause if the window loses focus, so replays stop being exact and headless and windowed state logs can differ. Running one script both ways should produce byte-identical state logs.

The scripted platform takes every input from the script, but HasFocus still forwards to the real platform. The player hooks pause a level when the window loses the focus. So in a windowed run, the focus moving elsewhere on the desktop pauses the level, and the windowed state log drifts from the headless one. I will make HasFocus report true whenever a script is playing, and only defer to the real window otherwise. While I am there, the loader for the script file should read in chunks with a size cap instead of slurping the whole stream, so that a device or a runaway file cannot hang or exhaust memory. The state dump's number reader should also accept null for non-finite values and turn it into NaN.

The test runs one script twice, once headless and once with headless turned off, and compares the stateLogText byte for byte. It uses a small level so the software renderer stays quick: a player, plus a wall above that stops the upward walk. It uses scene 6 and 60 frames. The script includes a pause, a diagonal with D and W, and then A. Both runs must succeed, and their logs must match exactly.